When a document's own file has been deleted from outside and the user saves a full rewrite back to that name, the save refuses with the "changed" error. A file that is gone holds no edit to lose, so the document should simply be written anew there, as any other target would be. An incremental save in place still cannot go ahead and should keep reporting "changed" for a missing file. However, an own file that exists but cannot be opened (permissions, for example) is an output failure, not an outside change. Saving to another name that leads to the own file must still be checked first.

Today `lockOwnFile` treats every open failure as an outside change whenever a stamp was taken: it sets `*changed = isTaken(asRead)` and returns -1. Both callers inherit that. `saveToNewFile` therefore returns `saveErrorChanged` for a full rewrite over an own file that was deleted, even though nothing in that file could be lost. `saveInPlace` also reports "changed" when the file exists but could not be opened for read-write, which points the user at the wrong problem.

The decision about what a failed open means belongs to each caller, not to the lock helper. I will make `lockOwnFile` return -1 on a failed open and leave `changed` false. `saveInPlace` really does need the old bytes to append to. So when the lock fails there, it reports `saveErrorChanged` if the helper found a change, or if a stamp was taken and `fileExists` says the path is gone. Any other failure becomes `saveErrorOutput`. `saveToNewFile` needs no new logic. With `changed` false it goes on and writes the file anew. Only its comment needs updating to say that a gone file holds no edit to lose.

The second part is how a different target name is recognised as the own file. `namesStampedFile` compares the target's device and inode against the stamp. That ties the answer to the file as it was when read, not to what the document's name leads to now. If the file at `currentPath` was replaced from outside, a link or "./" spelling of it no longer matches the old inode. The target is then treated as a stranger and written over without the check. Without a stamp it never matches at all. I will replace it with `namesOwnFile`. It opens `currentPath` and asks `pathNamesDescriptor` whether the target leads to that same open file. The name says two names lead to one file now, and the outside-change check is left to the stamp comparison that follows. If the current path cannot be opened, the target is not own. That fits the new rule: a gone file is written like any other target.

Edge cases to keep in mind are these. A missing file with no stamp stays `saveErrorOutput` in place, as before. A file deleted between the failed open and `fileExists` reads as "changed", which is fair. I should check that `pathNamesDescriptor` exists and compares identity the way I expect. I should also check that `fileExists` does not follow something surprising for a dangling link.

The outside-change test needs a split. When the file did not exist and the save is a full rewrite, `saveDocument` should now succeed. The result should pass qpdf cleanly and show the document's edit. Every other case, meaning an incremental save or a file changed but present, must still return 0 with `saveErrorChanged` and leave the file's presence as it was. A test of a permission-denied in-place save reporting the output error would also be worth adding.